The fixture-based atlas packing tests currently skip whenever ComputeCharts fails to split a cube into several charts. That is a stopgap, and real regressions can hide behind it. Segmentation now works, so these tests should always run and fail loudly if it breaks.

Today AtlasFixtureTest::SetUp calls the base SetUp and then runs segmentsCharts(). That helper builds a cube atlas with bakePackOptions at size 64, checks chartCount > 1, destroys the atlas, and returns the result, and SetUp calls GTEST_SKIP when there is only one chart. The guard made sense while ComputeCharts produced one chart per connected piece. Now that region-growing segmentation is in place, the guard does nothing useful. It costs an extra atlas build before every test, and it turns a segmentation regression into a quiet skip.

I'll remove the helper and the SetUp override completely. I won't turn the skip into an assertion in SetUp, because the per-chart tests already exercise segmentation, and the fixture should not build a throwaway atlas. TearDown stays as it is, still resetting overrideHardwareThreads(-1). The base AtlasTest::SetUp still runs implicitly. I should check whether any includes or packing_test::cubeMesh uses existed only for the helper, and whether other suites have similar skips. After this, every test in the fixture should run instead of being reported as skipped.